The simulated bus's serving loop and its frame handler have grown long and hard to follow. Serve() works out the wake-up deadline, converts it for ppoll, drains the wake pipe, receives bytes, mutes a hung-up master and flushes due answers, all in one body. HandleFrame() nests the whole request path inside a CRC check and computes exception faults inline. I want both split into small, named steps with the same behaviour, so each step can be read and reviewed alone. This matches the tidying going on elsewhere in the simulator, and no timing, echo, answer or baud-change behaviour should change.

Serve() currently does everything inline on each pass. It takes the earliest of the end of silence after the last received byte, the earliest pending answer, the next babble byte, and the end of the master's muting. It turns that into a timespec, or passes a null pointer when nothing is due, and calls ppoll on the wake pipe and on the pty master. The master's fd is -1 while muted. After ppoll it drains the pipe, calls Receive on POLLIN, and on POLLHUP or POLLERR mutes the master for kMasterMutedAfterFault. Later it stable-sorts pending by due time and sends what is due. None of this is wrong, but it makes the loop itself hard to see.

I plan to split it into four members. NextWake(babbling, masterMuted) returns the deadline, or max() when nothing is due. WaitForLine(fds, wakeAt, now) builds the timeout and returns ppoll's result. TakeEvents(fds, now) handles the revents. SendDue(now) holds the sort and flush. Serve keeps the order it has today: compute masterMuted, build the pollfds, wait, check errno and stopping, take a fresh now, handle events. One subtle point is that the old code tested r > 0 before every revents check. Calling TakeEvents only when r > 0 keeps that guard in one place. WaitForLine must not touch errno after ppoll, because Serve still checks errno != EINTR. I'll say so in its comment. Using fixed-size array references for fds keeps the count of 2 tied to the type.

HandleFrame has a lambda, hears, that captures options and line. It also has an inner block that only runs for frames of at least four bytes with a good CRC. I'll turn the lambda into Hears(state, line), a const member that takes the state by reference. The per-sensor answer logic goes into AnswerLocked. Its order is: the exception fault first, when exceptionRegister is negative or matches the register in the pdu; then the ignoreWrites echo for 0x06 and 0x42; otherwise ExecuteLocked, recording a baud change when baudIndex moved. It appends to the caller's baudChanges vector so the callback still fires after every sensor lock has been released. Both helpers run with the sensor's mutex held, and their comments should say so. The CRC check becomes an early return placed after the echo push. That keeps an echo for invalid frames, which the existing comment requires.

I considered leaving the lambda and only flattening the nesting. A named member is easier to document, and it matches how the sensor side is also being split into ReadLocked, WriteSingleLocked and WriteSystemLocked. The rest stays inside HandleFrame: counting requests, skipping a sensor that is rebooting, suppressing answers for broadcasts, silent sensors or empty answers, and scheduling the answer delayed by delayMs. The counter uses pdu[0] directly in place of a local fc. pdu is never empty, because a frame of at least four bytes leaves at least one byte after the address and the CRC are stripped.

There are a few edge cases to keep. The deadline must still clamp negative time left to zero. An unmuted master must still be polled while the pipe is drained in the same pass. Stable sort must still keep same-due answers in insertion order, so the echo queued at now goes out before an undelayed answer queued at the same time. The declarations in Impl need the new members added.

The tests should pin down the behaviour that matters. An invalid-CRC frame still echoes but gets no answer. Exception faults restricted to a register apply only to that register. ignoreWrites returns the request and stores nothing. A baud write fires the callback once. A broadcast counts as a request but is not answered. After a hang-up the master is muted rather than left spinning. The existing bus tests should pass unchanged.